When the app is started with a deep link on its own command line (for example, launched by the OS to open a link in one of the configured URL schemes), that link is ignored. The window shell should recognise such a link at startup and route it like any other deep link, so opening a link actually opens the right place in the app.

Right now `run` registers the app scheme, builds the `QApplication` from `args.argc`/`args.argv`, and runs `setup_app` with a set of steps that includes building the tray. Nothing looks at the launch arguments for a link in `config.deep_link_schemes`, and no step connects deep-link handling to the app. I plan to create a `DeepLinkService` from the configured schemes and have it inspect the command line before `QApplication` is constructed. Qt's constructor takes an `int&` argc and can remove its own options from the list, so reading afterwards might miss or shift entries. Copying into a `std::vector<std::string>` first keeps the service independent of that mutation.

Routing still needs the `ShellApp`, which only exists inside `setup_app`. So I'll add a `subscribe_deep_links` step that hands the service to the router. The service probably has to keep the link it found at launch and replay it to a subscriber that attaches later, so the startup link isn't lost before anyone is listening. I need to confirm that in the service. `setup_app` and `SetupSteps` also have to invoke the new step. Tests should check three things. A scheme link given in argv reaches the router after the late subscription. Arguments that don't match a configured scheme are ignored. Qt's options in argv don't disturb detection.